The project model still carries opaque legacy names: CProjectUsr, CNAUsr, CIOUsr, CreateNA and CreateIO. Anyone reading the workspace and online code has to decode them. Project, adapter and module types and their factory calls should have descriptive names across the codebase, and the tests should compile against those names.

This special-commands test builds a station in three steps. It creates a CProjectUsr through CreateProject, a CNAUsr through CreateNA, and one module through CreateIO. It then points the adapter at the local server port and opens the special command dialog on it. The workspace types and factories are being renamed project-wide to ProjectNode, AdapterNode and ModuleNode, with CreateAdapter and CreateModule as the factories. Every caller has to follow, or this test stops compiling. I could keep typedef aliases for the old names, but that leaves both vocabularies alive, so I update the call sites directly.

The setup keeps the same arguments: "Plant", "/tmp", "IDB_ModbusTCP", the NA_ZX-3140 adapter named "Station", and a module named "ZX-1204" of type "IO". SetCommProperties and the dialog construction take the adapter by reference and stay as they are. Behaviour should not change at all. The existing assertions still check that restart and reset send diagnostics and that answering no sends nothing, and that is enough to confirm the rename is purely mechanical.